When pelmo-batch writes one PDF for several slips and the settings ask for issued PDFs to be kept, nothing goes into the archive, because only single-slip runs are kept. Each slip in such a run is an issued document and should be archived as a PDF of its own. Archive failures should be reported the same way as for single slips.

Today printPdf only calls batch::keepIssuedPdf when slipPaths has exactly one entry, and a multi-slip PDF is simply not archived. Keeping the combined file as one entry would be wrong, since the archive is indexed per slip (party, number, date). So for a run I want to reread each slip file, open it with the settings, and archive it as its own PDF. A slip that can no longer be read gets a note on standard error and is skipped, and the command still succeeds. keepIssuedPdf bundles the CheckArchive test, the archiving call and the stderr report together, and here I only need the report. So I split the reporting into a separate reportArchiveFailure that takes an ArchiveResult, and I declare it in this header next to keepIssuedPdf with a forward declaration of ArchiveResult. The test should run pdf on two slips with keeping on. It should check that there are exactly two archive entries whose text holds only their own customer's name, and that no archived file counts as tampered.